Several GUI tests that drive the real main window each carry an identical, hand-copied fixture. Each one isolates QSettings in a temp dir, registers all dialogs, builds and shows a MainWindow, waits for it to be active, tears it down, and finds the currently open dialog. The copies drift, and every new test of this kind adds one more. Tests like the batch-channel menu test should use one shared fixture and keep only their own helpers.

ChBatchFromMenu derives from ::testing::Test and declares its own members: a QTemporaryDir for settings, a test::StartedProgram, an AppData reference, DialogOpeners and the MainWindow. Its SetUp redirects QSettings, calls RegisterAllDialogs, builds the window, points d.Ui.View at it, loads it, resizes it to 1000×600, shows it and asserts it becomes active. TearDown closes all openers, restores Seams().View and resets the window. A Dialog() helper returns the first open FormDialog. The bank and channel-edit tests hold near-identical copies; the bank one skips the resize. So the fix is to inherit from a shared test::MainWindowWithDialogs in app/appfixture.h, not to patch each copy.

I will rely on the shared fixture exposing w, d, openers and Dialog() under the same names, so ClickOn and the test bodies stay untouched. Once the fixture owns them, the QSettings, QTemporaryDir, openers, mainfixture and mainwindow includes can go. I still need to check that the base fixture sizes the window large enough, since this test and the channel-edit test both resized to 1000×600. I also need to confirm that its TearDown restores the view seam before the window is destroyed. The existing tests are the check: they should pass unchanged on the new base.